A cart that stores into its own file many times a frame pays for a full new file on every store. Each save makes a new temporary file, renames it over the target and deletes the file it replaced. That is costly, and more so on file systems that avoid reusing freed inodes. Saving the same file over and over within a frame should cost about one write and one rename. Every save must still land whole. A hard link the user made to an earlier version must keep that version's bytes, and a failed save must leave the target untouched with nothing left behind.

Today the cart store calls save_cart_file with VULL_SAVE_FLUSH_LATER. That defers the disk flush, but each call still builds a fresh temporary file, renames it into place and frees the old inode. The writer itself needs a mode for repeated saves. In that mode the file a save replaces stays aside under the temporary name until vull_flush_saved_files. The next save of the same target writes into that spare and swaps it in. Rewriting the target in place would be cheaper still, but then a reader or a crash could see a half-written file. Keeping the rename keeps each save whole.

The edge cases drive the checks. A spare may be longer than the new contents, so the save has to cut it down to what it wrote. The spare is only reused while the target is still the inode the last swap left. If the user made a hard link to the replaced file, its link count is above one. Writing into it would then change what the user linked, so the spare is dropped instead of written into. A failed save must remove the spare, not keep it. The flush removes all spares, and reaching the UNFLUSHED_MAX limit also triggers it.

The test in ReplacesWholeOrNotAtAll should cover several things. It should run saves that are shorter and longer than the one before, including `big`. After each save it should check the contents and that exactly two directory entries exist, the target and its spare. It should check that a hard link keeps "4" through three later saves. A failed save under write_limit(0) should leave "seventh" and a single entry, and a save followed by the flush should leave "ninth" and a single entry.